Writing several simulator settings at once does not take the edit lock, so another process can write between our read and our write and its change can be lost. Writes should merge into what is stored and replace the file whole, keep every other key, and read back exactly as written.

Today writeAll takes a QSettings from openSimulatorSettings(true), calls setValue for each checked entry, syncs, and checks status(). setValues does this without the edit lock. editValue probably already runs under it, but that still needs a look. QSettings merges its cached changes with the file when it syncs. I cannot make that read and the write one step under our lock. So I want a writeSimulatorSettings that reads the stored values, merges the changes, and replaces the file whole. It uses iniText to produce INI text that QSettings reads back the same. writeAll then only builds a map of changes and reports a failure with simulatorSettingsFile(). setValues takes an EditLockC and fails if the lock is not held. openSimulatorSettings and storedText move out beside the new functions.

Writing the INI text myself means I own the escaping. The test should cover plain text, commas and semicolons with "=", quotes and backslashes, leading and trailing spaces, a leading "@", and non-ASCII followed by a hex digit. That last case can be swallowed by an escape. It should also cover empty text. Each value must read back through textValue and through a plain QSettings. An unrelated section key and a top-level key must survive, and status() must be NoError.